The disc and circle tests check board drawing through a recorder that logs Glide calls by name and keeps a fake frame buffer. They only prove that the right calls were made with the right arguments. They never check that a disc actually lands on the board, or that a translucent disc blends with what is already there. The tests should run against the real software board and check pixels and filled vertices. The tests for framebuffer outlines should use a plain buffer of their own. With that, the recorder is no longer needed, and these tests catch rendering errors and not just call sequences.

Today the disc tests call board_recorder_reset, set gfx_glide_mode by hand, and then check board_calls_named("grDrawPolygonVertexList"). They count the vertices inside that recorded call, read the red channel off v[0].r, and read the alpha from the first recorded grConstantColorValue argument. The circle outline test borrows board_recorder_lfb.pixels as its linear frame buffer. None of this looks at the result. A polygon with the right vertex count could still rasterise wrong, and a translucent disc could skip blending, and these tests would pass.

The support the other test files now lean on is an open_board fixture in draw_fixture.h. It opens the software board, clears it to a colour, sets gfx_glide_mode, and turns it off again on destruction. It also offers pixel(x, y), plus pool_mark and pool_used. Those two fill glide_vertex_pool with a sentinel x and then count how many leading entries were overwritten. So I can replace "one polygon call of 18 vertices" with "18 pool entries filled" and still read glide_vertex_pool[0] for the 360-degree vertex position and oow. Then I add pixel checks. I clear the board to black and set palette_working[7][0] to 200, so the disc centre at (60, 50) reads 200 << 16. A point 15 rows up, at (60, 35), is outside a radius-10 disc and stays 0. I drop the check on v[0].r, because the pixel covers it better.

For the translucent disc I force entry 0xE0 to pure green so the blend can be read off. The clip goes to 0–55 as before. I mark the pool, draw, and expect 36 pool entries, each with y at or below 55 plus the offset. At (60, 50), red should fall to about 200·(255−38)/255 and green rise to about 255·38/255. I use EXPECT_NEAR with a tolerance of 2, because the board's alpha rounding is the board's business. At (60, 58) the pixel sits below the clamp, so it must still be exactly 200 << 16 from the first disc alone. That proves the clip really cut the translucent figure. The sentinel screen must stay untouched throughout.

The StippledDiscs tail opens no board, so gfx_glide_mode is still 0 there. That test only needs "no vertices filled" in place of an empty board_calls, which means pool_mark then pool_used() == 0. The sentinel check stays. I don't need a board for that, so I leave it without one.

The circle outline test only wants a buffer with a known stride. A local std::vector<uint32_t> of 24×20 words, set to 0xDEADBEEF, does the job. It sets lfb_pixels and lfb_stride itself and toggles gfx_glide_mode around circle_draw as it already does. The assertions stay the same: four words equal to 0x00FF0000 and the one at row 5, column 4. The line tests get the same treatment, so the support/board_recorder.h include goes away everywhere.

One thing I have to watch is state that leaks between tests. Palette edits like palette_working[0xE0] and the screen clip persist. Whether later tests in the suite rely on them still needs a look. The open_board destructor resets gfx_glide_mode, so I drop the manual resets in the board-disc test. Once no test refers to board_recorder, it can probably be removed from the build, and that build entry needs checking too.